The emulator's fault injection can only aim a fault at a function code. To test how the configuration tool handles an identity field it could not read (the unique ID, the manufacturing date, the application identifier), I need a fault that hits the read of one register range and leaves the other reads alone. Today "noreply fn=3" breaks every holding-register read at once. Faults need an optional register address, written reg=<address>, that restricts them to requests naming that address first. The address should also survive parsing and printing of the fault text.

Today a Fault is filtered only by fn, and FaultPlan::Match takes just the function code. Each fault that passes the fn filter counts the request toward nth and every. Identification reads several ranges with function 3, so a fault can't pick out one of them. That blocks the tests I want, where only the unique ID read at 13, the date at 11 or the application ID at 1 fails.

I'll add an int reg to Fault, with -1 meaning any address. Match gets a second parameter, reg, defaulting to -1 so existing callers keep working. The reg check comes before ++f.seen. That way nth and every count only the requests that name that address, and "nth=2" means the second read of that register, whatever else was read between. A request with no address (-1) never matches a fault that sets reg. Matching is on the first address only, not on whether the requested range covers it. That is simpler and is enough to target the reads I care about.

The RTU and TCP handlers have to pull the start address out of the frame. I'll use a small helper that reads the big-endian word at the right offset and returns -1 when the frame is too short. ParseFault accepts reg bounded to 0–65535, and FaultText prints it after fn so the text round-trips. The tests should pin down three things. First, the parse and print order and that 65536 is refused. Second, that nth counts only matching fn and reg together. Third, that a request with no address is never hit.